The firmware catalogue needs to read its entries from the firmware XML list. Each entry must be checked before use. One without a usable MD5 digest or a positive file size cannot be verified, so it must not be offered as installable. Problems are reported to the catalogue's log, or to the application log if none is set. Parsed entries must stay alive as long as the catalogue.

The catalogue exposes m_entries as a vector of raw FirmwareEntry pointers. Callers such as SelectFirmwarePair probably depend on that type, so I leave it alone. Ownership goes in a separate private vector of unique_ptr that lives as long as the catalogue. LoadXml walks each firmware element under the firmwares element and hands it to a private per-element loader. That keeps attribute handling out of the document walk. The loader chooses its log once. A null m_pBadLog means BadLog(), and I note that beside the member.

Each required attribute that is missing clears a completeness flag. The version count is set to 4 when its second number is nonzero and to 3 otherwise. A numeric attribute whose text does not convert throws ErrorXML. For fileHash and fileSize I catch that error, log it with the URL and skip the entry. For the device fields it still leaves the whole load. A hash that is not exactly 32 hex characters, or a size of zero or less, also marks the entry incomplete. Tests should pin down these cases: a malformed hash, a non-numeric fileSize that is logged and skipped, and a non-numeric deviceClass that aborts the load.